Muting or unmuting the game, either from a script's ToggleSoundMute() or by loading a profile whose stored setting is muted, changes the preference and the sound volumes. The game-state service never hears about it, so anything listening there can't tell the game is silent. Every mute change, including a profile's stored mute as it is applied, should be reported to the game state as "mute" = "1" or "0".

Today ToggleSoundMute() flips the "soundoff" preference for the current profile and re-applies the volumes. Muted, an unused group reads 0, and unmuted it goes back to the master volume. As far as I can tell nothing in that path tells the game-state hub, which is probably why its "mute" state never changes. I could report from ToggleSoundMute alone, but that misses a profile whose stored "soundoff" is already 1: that mute takes effect when TSettings::ApplySoundLevels() runs, with no toggle. So I want the report to happen wherever the mute setting is actually applied. That covers both the toggle and the profile case with one notification point instead of two. I still need to check that the toggle path goes through ApplySoundLevels; if it doesn't, it needs its own report.

The existing settings test should pin this down. After the first toggle, GetState("mute") should be "1" and QueryMuteGame() true. After the second toggle it should be "0". Then I set "soundoff" to 1 directly, call ApplySoundLevels(), and expect "1" again, which covers the stored-profile case. The test has to put "soundoff" back to 0 and call DeleteGameState() afterwards, so the preference and the hub don't leak into later tests.